The dumptool's `vars` command lists page fields only for ACC recordings. Recordings of Assetto Corsa 1 and Assetto Corsa EVO are laid out in pages much like ACC's, but `vars` does not treat them as page recordings, and `csv` rejects them as neither iRacing nor ACC. `vars` should print the field table (page, name, type, count, offset, unit, description) for every ACC-like title, each with that title's own fields. It should keep reporting the index's damage as it does today.

Today `run_vars` checks whether `payload_codec(source_id)` is `PayloadCodec::acc_pages` and, if so, calls `print_acc_fields`. That function walks `acc::acc_fields()` twice: once to find the widths of the name and unit columns, once to print the rows. The AC1 and EVO entries in the simulator table use `PayloadCodec::named_objects`, so the codec check can never match them. Even if it did, the printer only knows ACC's field list. The problem comes from two things: the command asks the codec whether a recording is page-based, and the printer is tied to one hard-coded field list.

I want to ask a single lookup, `acc::field_set(source_id)`, which returns a field set or null. The printer then takes that set and iterates `set.fields`. I could add more codec comparisons, but that would still leave the printer needing a way to pick each title's fields. The lookup answers both questions at once and keeps the ACC path working as before. The column widths still start at 4 and grow with the chosen set, so AC1 or EVO names that differ in length from ACC's will set their own widths.

Other code has to follow. `run_csv`, `choose_acc_fields`, `write_acc_csv` and `AccFrameReader` all need the set passed in. The unknown-field message should name the set's title, with "an" before ACC and "a" before the others. Tests should check that `vars` on an AC1 and an EVO recording prints that title's fields, that ACC's output does not change, and that iRacing recordings still take the other path.